Some qov commands reach for a server side that this host does not have. `qov corvel …` talks to the advisor, and `qov assistant catalog` calls a route that no module serves yet. These commands should end at once with exit code 1 and a sentence that says what is missing, such as "This is not ready yet." Today the catalog command probably gives a misleading "no longer there" message. Users need to tell a missing piece from a broken install.

Right now the App matches a request against routes_ only. A path that no module registered probably falls through to a generic not-found answer, and qov then reports it as "no longer there", which is wrong for a route that simply has not been built. I plan a second routing table, pending_, built from a list of the routes qov calls that no module serves. It is consulted in check_head only when routes_ has no match, and it answers 501 with not_ready_yet. I am not adding stub routes to routes_, because they would show up in openapi.json and on the API page as real operations, and they could clash once a module registers the same path. Because a real route is always matched first, it wins without any edit to the pending list. The App header needs the new member and its include.

The test first runs `qov ask` so that qov's client key is registered. It then checks two things. First, `qov corvel …` exits 1 and its stderr mentions "oracle_chat", the error event from the advisor's socket. Second, `qov assistant catalog` exits 1 with "This is not ready yet." and without "no longer there". The catalog check runs only while /assistant/catalog is absent from openapi.json, so the test stays valid once a module serves that path.